Many names in the meter interface read like inherited shorthand: port numbers prefixed with pn, baud rates with br, a USB flag called usbConDown, panel flags named btConVisible and btDisconVisible. The window slots end in "Toggled" even though they run on a button click. The gauge's scale code is a bare string such as "6" or "10", so typos compile. I want names that say what they mean, a typed scale code, and clear menu object names, with unchanged behaviour, so the code and tests are easier to read and harder to get wrong.

Today the serial enums spell their values as ComPortNumber::pnCOM1 through pnCOM4 and ComPortBaudRate::br2400, br9600, br19200. The USB link reports whether the meter is being read through usbConDown(), a name that describes an old button's pressed look, not the state. The window's button slots are onComConnectToggled, onUsbConnectToggled and onReadToggled, although bindLinks wires them to QPushButton::clicked, so "toggled" misleads anyone looking for a toggled signal. SerialControlState carries btConVisible and btDisconVisible for what are really the connect and disconnect panels. The gauge's scaleCode() returns a string, and the tests compare it with "6" at start-up and "10" after a frequency packet, magic values with no meaning at the call site.

The need is readability and type safety, not a behaviour fix. I will rename the enumerators to Com1…Com4 and Baud2400 and the like. I will give the slots names that match their trigger: comConnectClicked, usbConnectClicked and usbReadClicked. usbConDown becomes meterReadingOn and the panel flags become connectPanelVisible and disconnectPanelVisible. scaleCode() turns into a ScaleCode enum, so the start-up model reads as the 6000-count scale and the frequency reading as the frequency scale. Smaller things go in the same pass: the Statistics and Ports menu actions get object names in the same style as the others, showDeviceInfo becomes selectedDeviceInfo, and the window icon's resource key "CONok" becomes a descriptive one.

I could keep the old names as deprecated aliases beside the new ones. But this is an application, not a library, so I rename in place. The compiler then finds every use, and nothing stays behind on the old spelling. For the scale code I thought about named string constants, but an enum lets a switch warn on missing cases and stops callers from building codes out of arbitrary text.

Some edge cases need care. The scale code is probably still derived from bytes in the meter's packet, so the mapping from packet text to enumerator must cover every value the string version produced. Any code that formatted or logged the string needs a look. The icon key has to change wherever DisplayResources registers its pictures, or the lookup will come back empty. The menu object names may be looked up with findChild somewhere or used in style sheets, so I need to search for "Statistics1" and "Ports1" before dropping them. Persisted settings must not move: the remembered port path stays under "serial/COM2", because the key is a stored string, not the enumerator's spelling.

Other places must follow: the serial driver tests, the link-control state tests and their fixture names, the port dialog's comboFor, PortMap::setPath, and the menu and panel code in MainWindow. The fixture constants COMCon, USBCon and ReadBtn get lower-camel names so the tests match the new style.

Behaviour should stay the same, so the tests assert the same facts under the new names. A fresh driver still defaults to COM1 at 9600. The shipped model still starts at 2400 baud on the 6000-count scale with a gauge offset of 600 and a bar maximum of 60. A frequency packet over the USB cable still shows "0456" and switches to the frequency scale. Either link's button still stops the other link. The port mapping chosen in the dialog is still remembered unless the command line overrides it. Only the spelling of the checks changes.